Reading the unattended-install INI file currently calls a private profile reader from the startup code directly. This bypasses the platform shell, so a platform cannot supply its own reader and tests cannot control what is read. INI lookups should go through the shell service like the other operating-system services.

Right now ReadUnattendedValue calls GetPrivateProfileString from startup/PrivateProfile.h itself. That makes it the only operating-system-style service besides the registry that does not go through the Shell interface. A Windows build would want the system's own reader, and the wrappers (CommittingShell, DryRunShell) have no way to see or forward the call. I'm adding a pure virtual PrivateProfileString to Shell with the same arguments: section, key, default, buffer size in characters, and file name. Its documented result is the value cut to bufferChars - 1 characters, or the default when the file or the key is missing. The reader moves under platform/ and opens the file through Utf8Path, so non-ASCII file names work.

PosixShell and FakeShell both just call the shared reader, since Linux has no system reader. Keeping the fake on the real parser means tests exercise the actual parsing. The two wrappers forward to their inner shell. ReadUnattendedValue then calls TheShell(). The fuzz harness include path needs updating to the new location. Tests should pin down three things: a missing file returns the default, a missing key returns the default, and the value is truncated at bufferChars - 1.